Swap-chain frames are now drawn only where they changed, and nothing confirms that this gives the same pixels as drawing the whole frame. I want a switchable check, reachable from tests and from the environment, that compares the two pixel for pixel. It should report every frame that differs and count checked frames, so that stale pixels after resizes, focus loss or long replays show up as test failures.

Today the public platform header offers test hooks such as SetCounterSource and SetDebugOutputHook, but it has no way to confirm that drawing a presented frame only where it changed gives the same result as drawing it whole. The partial drawing depends on tracking which clears and draws reach a presented texture, and on resource versions and serials. A mistake there leaves stale pixels on screen, and the golden tests would miss it unless one happened to land on a captured frame. So I am adding SetDamageCheck(bool), plus counters for differing frames and checked frames, next to the other hooks. The check is also on when PLATFORM_DAMAGE_CHECK=1 is set, and PLATFORM_DAMAGE=off draws every frame whole. Each differing frame goes to the debugger output with its number and the rectangle of differing pixels. Turning the check on or off resets the counters.

Why count checked frames as well as differences? A check that quietly falls back to whole frames would report zero differences and prove nothing. Tests need to assert that many frames really were drawn partially. A flow test runs through a resize and a focus loss and expects zero differences and more than 40 checked frames. Whole win and lose replays expect zero differences and more than half their frames checked. The context's frame-finishing path and an internal header (damage.h) still need to feed the counts.